Scrolling or moving through a list repaints every visible cell, and shaping each cell's text (kerning, ligatures) takes most of that time, so lists feel slow. List text should be drawn without shaping wherever its script does not need shaping. This must hold in the design's font and in any font the user picks.

Today XploreClass sets the list's font straight onto the view. applyAppearance builds a QFont from the user's choice and calls m_list->setFont(f). The design's font is left as the view already has it. Nothing asks Qt to skip shaping, so every repaint shapes every cell's text. QFont::PreferNoShaping is a style strategy that does exactly that, and Qt still shapes scripts that need it to be readable. I'll route every font change through a single setListFont that sets the strategy and then applies the font. Patching applyAppearance alone would miss the design font and any later caller. In the constructor I call it after m_designFormat and m_designAppearance are taken. Setting a font lays the header out at once, and the design would otherwise record widths from that relayout. fitCaptions stays after it.

The test checks three things. The initial view font has PreferNoShaping. applyAppearance with a chosen name and size of 14 keeps the point size and the flag. A direct setListFont call with a Monospace font of size 10 keeps the flag too.